The installer's tests check each operation failing with an error, but nothing shows what happens when the machine simply stops mid-run, as in a crash or power cut, including halfway through a write or a copy. I want the test to show two things. First, a file under its final name is never left half-written: it holds either the earlier install's content or this run's content. Second, one complete rerun afterwards leaves exactly the tree of an uninterrupted run, with no stray temporary files.

The sweep test already fails each operation in turn, and there is a test that a short write of the runtime qrv.ini keeps the old one whole. Neither covers a hard stop. A stop at any operation, including one halfway through a copy or write, is a different case. Nothing after it runs, so no cleanup path gets a chance. The fake file system can count the calls of a clean run and stop a run at a chosen one. Restart brings it back up. I will seed the tree with "earlier" content at every final path: the launchers and the three boot files and qrv.ini in the root bin, plus qrv.ini in the runtime bin. Then I take a clean run as the reference and check that it makes more than 25 calls, so the sweep is not vacuous.

For each crash index below that call count, each final path must hold either its earlier content or the clean run's content. After Restart, a full run must succeed, and the whole files map must equal the clean one. Comparing the whole map is what catches leftovers, not only broken finals.

Comparing the whole map exposes a gap in the fake's CopyReplacing. A real replacing copy goes through a temporary. If a crash left a partial temporary behind, the later successful copy to the same target should take that temporary's name with it. The fake copy only sets files[to], so a stale Partial(to) would survive and the final comparison would fail spuriously. I will have CopyReplacing erase Partial(to) as well.